When streaming a file's content to standard output fails on the write, the error should plainly name standard output. Today that naming depends on a guess made after the fact, which can mislabel a failure's path or leave a generic placeholder in the report.

Right now StreamQivg wraps the descriptor in a DescriptorSink that is always named "<output>". StreamOut then repairs the result afterwards: any IoError whose path is not job.input gets its path replaced with kStandardOutput. That is a guess. Any IoError not tied to the input, whatever its real path, becomes standard output. Anything the sink built from its own name, probably the message text, may still say "<output>" while the path says something else. The name belongs where the sink is made.

So I'll have StreamQivg take the descriptor's name as fdName, defaulting to "<output>" so other callers keep working. StreamOut passes kStandardOutput and hands the result straight to Finish with no rewriting. The header comment should say a failed write names the descriptor fdName. A test should check that a failed write to standard output reports the standard output name, and that a read failure on the source still names the source.